When the program is asked to quit while a modal box is open (a message, the folder dialog, a question), the end waits for the user to answer it. The same happens when a handler whose wait the quit has just cut short goes on to open a box. The quitting procedure only polls until the stack is free, so with nobody at the screen the program stays up indefinitely. Quitting should close such a box as if it had been cancelled and end with code 0. The session-signal test should also behave the same whatever the test runner was started with.

Today, when the event loop is nested, Decharger_Quand_Pile_Libre only reschedules itself 20 ms later and looks again. That covers the waits with DoEvents, which return false once Application_En_Fermeture is set. It does not cover a QMessageBox or QDialog running its own exec loop, because nothing makes that loop end. The handler that opened the box stays on the stack, so the windows are never unloaded and the end callback never runs until someone answers. The fix on the quitting side is to reject every visible top-level QDialog whenever the nested loop is seen, and keep the 20 ms retry so the handler has time to return. This check repeats on every pass, so it also catches a box opened after the quit.

I use reject rather than accept or a chosen button. Cancel is the one answer every box has, and it lets the handler that opened it carry on without acting on a "Yes" nobody gave. Letting the box sit until some deadline would also end the program, but only after a long delay and with an arbitrary answer, which is the behaviour I want to rule out.

The test needs to cover two orders. In the first, the box is already open when the quit arrives through the tray's mPopQuitter action. In the second, Quitter_Application runs inside Attendre_Avec_DoEvents, which must return false, and the handler then opens the box anyway. A private QEventLoop stands in for the main loop, so the box's exec is a nested level. A 20000 ms timer on the box plays the user who never comes: it sets a flag and answers Yes. The test pins down that the answer is not Yes, that the flag stays false, and that the end callback records exactly {0} within 5000 ms. Brancher_Fermeture is called again between rounds, and Application_En_Fermeture is reset at the end.

Separately, the program is meant to leave SIGTERM and SIGHUP ignored when they were ignored at start, so that a run under nohup outlives its terminal. That makes the SessionSignals helper depend on how the test itself was launched, because an ignored disposition is inherited by the child. To avoid this, I give the helper process a child-process modifier that puts both signals back to SIG_DFL before exec. That way the test always exercises the path where the handler is installed. The test file also needs the QEventLoop and QMessageBox includes.